The rider deliveries screen lets a rider tap another advance or reject button while one delivery step is still in flight. That allows overlapping writes and out-of-order state. Every rider action button should be disabled while a step runs, and should become usable again once it finishes. The in-process fake server that these tests run against should also refuse what the real server refuses. That covers skipping or repeating a delivery step, touching another rider's delivery, and reassigning a closed order. It should also accept a riders list returned as a bare array. Without this, the tests pass against behaviour the real server would reject.

Today the screen reports when a step is running through busy(), but the tests never check that every rider button honours it. One card's buttons probably track their own request only, so a rider can start a second transition on another order while the first is pending. I want every button whose name starts with "delivery-advance-" or "delivery-reject-" to go disabled as long as busy() is true. The check needs the same gate across the whole list, not per card. With the rider's fixture that is six buttons in all. When the write ends, the buttons should come back, and reject on 1003 is the one I check.

To test this I slow the delivery-status POST with the fake's delay fault, which holds one request for 400 ms. I click advance on 1006 and wait for busy(). Then I assert that all six buttons are disabled, naming each failing one through objectName. Then I wait for writeEnded() and confirm a button is enabled again. A fixed sleep would be flaky, and waiting on busy() avoids that.

The second concern is how true the fake is. If the fake accepts any status, tests can pass on flows the real backend refuses. The fake needs to return 422 when a delivery step is skipped: 1005 is assigned, so a request to mark it delivered is refused. It also returns 422 when the current status is sent again. It returns 404 when this rider touches 1007, which is another rider's order, for both delivery-status and reject. As admin, assigning a rider to closed order 1008 must fail with the message "A closed order cannot be reassigned." I go through state->sendMutation directly rather than the UI, because the point is the fake's contract, and I catch ApiFailure to check statusCode or message. Each delivery case gets a SCOPED_TRACE so a failure names its path.

The last item is the riders endpoint. Some servers may return a bare array instead of a wrapped object, so the fake needs a store flag, ridersBareList, that switches its shape. After setting it I read through cachedRead on kRidersPath. I assert that the result is an array and that riderOptions still yields Jamal Mia and Rafiq Ahmed with their phones and counts. So riderOptions probably needs to accept both shapes, and the fake's handlers need updates alongside the screen's disable logic.